A static-analysis or lint pass flags two small spots in this formatting file: the whole-number writer declares its end pointer with a deduced type, and the decimal-shape check tests for an empty string by comparing size with zero. These should be tidied so the file lints clean, with no change in behaviour.

Today AppendWhole uses std::to_chars into a 24-character buffer and keeps `.ptr` in a variable declared with `auto`. HasDecimalShape skips a leading minus only when `text.size() > 0` and the first character is '-'. Both work correctly. They only draw checker complaints: one about a deduced pointer type that hides a raw `char*`, and one preferring `empty()` over a size comparison. The same cleanup is probably running across other files in the project, for example the ElementText rewrite and the DrawAsteroidBelt casts.

The fix is to spell the type out as `const char*` and to write `!text.empty()`. Both are plain rewrites. I keep the to_chars call and the append length exactly as they are, and I leave the short-circuit order alone, so an empty string still never indexes `text[0]`. There is no new edge case. Existing tests for whole numbers, negative numbers, and decimal-shape detection on empty and "-" inputs should pass unchanged, and the linter run is what confirms the goal.